Reading, writing and setting aside the files in the layout folder (config.txt, the panel file and the rest) is done through free functions bound to one platform. Callers should reach these file operations through the host, so the code that uses them stays independent of the platform and can be tested with a substitute.

Today this header declares a free function, read_user_file. It fills a string and returns an enum that tells apart a whole file, a missing name, a folder, a non-plain file such as a pipe or device, and an unreadable one. Config loading calls it with a path string. Startup calls a free remove_stale_temporaries(sys, kPanelFile). The write and set-aside steps probably live as free functions somewhere else. So every caller is tied to the Linux code.

I am moving the enum into a core interface, UserFiles. It has read, write_atomically, set_aside and remove_stale_temporaries, and this header becomes PosixUserFiles, which implements it. Callers go through layout.host.files() or sys.host.files(). So ConfigText::load now takes the layout and a file name and builds the path with work_file itself. The header comment states the Linux rules. A read goes through one open descriptor. A write goes to a temporary that is renamed over the old file. A set-aside uses a rename that never replaces. The meaning of each UserFileRead value should stay the same, and each caller still needs a look. A test should use a fake UserFiles and pin that a non-Ok read makes load fail.